The two power-loss tests about another slice's sync keeping a slice's writes each build the same setup by hand. That setup is a harness with a volatile write cache, a completion counter, and the before/after sync counts wired into the drive. Each test then runs its own way of driving an empty pass. One test even lets its power-on pass try to send a command, while the other keeps tags closed. The duplication makes further slice/sync cases tedious and easy to get subtly wrong, so the setup and the empty-pass step should be shared.

Today both AnotherSlicesSyncKeepsTheWritesThatCompletedBeforeItWasSent and AnotherSlicesSyncAfterAPowerOnCoversTheWritesForTheNextLoss build a CompletionHarness per case. Each declares local number, before, after and volatileCache, and points completionNumber, syncedCompletionsBeforePowerOn, syncedCompletions and writeCacheVolatile at them. The first test then runs its power-on pass inline. It sets epo, lba 0x200 and xferLength 1, loads before and after from the case, reports kNoTag with 0xFFFFFFFF, executes and resets the counts. The second wraps a similar pass in a lambda that closes the free tag queue, so nothing is sent. That lambda only takes the after count, and it asserts inside itself.

I want one fixture struct for a slice agent. It owns the harness and the four variables, and its constructor does the wiring. Member variables are needed rather than locals so the drive's pointers stay valid for the agent's lifetime. The struct isn't copied or moved in these tests, so the addresses stay stable.

The pass becomes a method taking epo, the syncs before the power-on and the syncs since. It sets those, closes the free tag queue, reports kNoTag with 0xFFFFFFFF, executes, reopens the queue, zeroes before and after, and returns the status. It returns the status rather than asserting inside, because ASSERT_* in a non-void function doesn't compile. Returning also lets each call site attach a log message. The cost is that the method no longer aborts on its own, so every caller must wrap it in ASSERT_EQ(..., 0).

The first test changes in one way. Its power-on pass used to be allowed to send a command, placed at 0x200 so it wouldn't collide. With the shared pass, the queue is closed and nothing goes out. That matches the second test's reasoning: a write in flight could sit outside any sync's coverage. The lba and xferLength setup then becomes unnecessary. The power-on still has to happen, so I keep the assertion that powerEpoch reaches 1. I should check that reporting with no tag and a closed queue still counts the power-on there, as it evidently does in the second test.

In the second test the middle pass now passes 0 for before and c.synced for after, same as the lambda implied. Before was 0 by default there, and the pass now explicitly resets it afterwards, so behavior matches. The power-on passes pass zeros for both counts. The powerEpoch check of 2 stays.

The tests should still pin down the same expectations as before. In the first test, the older block survives exactly per each case's oldContent, depending on whether the other slice's sync came before the power loss and covered completion 1. In the second test, the {0,0}, {1,0} and {2,-1046} cases show that a sync after a power-on covers writes only up to the number it reports. No other file needs changing for this. The struct lives in the test file next to the tests using it, and later slice cases can reuse it.